In the salary encryption report, the STATUS and COUNTRY columns are too narrow for their headings and values, so the right end of the listing looks cramped or gets cut off. Both columns need more room, and the report must still fit the page width.

Every listing column in this file is placed `kGap` (250) after the previous one. The comment says this gap only has to be wider than any word space, so neighbouring headings never read as one. In `salaryReportLayout`, STATUS and COUNTRY are both 850 wide. That is too tight, especially for COUNTRY, which is the longer heading and sits in the last column. I'm making STATUS 900 and COUNTRY 1000. I'd rather not take that space from other columns such as ID NO. or CREDIT DATE, whose contents I'd have to check first. Instead I'm lowering `kGap` to 200. That recovers 50 units at every column boundary and is still wider than a word space, so the comment stays true.

`kGap` is a file-level constant, so other layouts here that use it will probably tighten as well. I still need to check those so that no heading there starts running into its neighbour. A test should pin down each column's left edge in the salary layout, check that the last column ends inside the printable width, and confirm that STATUS and COUNTRY now get their wider slots.